When a form collection download finishes, the update window still looks and behaves as busy while the result is being reported. After the full collection download, the success or failure message appears before the window is released. For a download by number, a failure message pops up in the middle of the transfer, while the window is still locked. Users face a message box over a window that seems stuck. Every outcome message should appear only once the window is usable again. Failure messages for numbered downloads should keep their current heading and wording.

In `FormularDownload` the busy state set by `Sperren(true)` is only lifted by `Sperren(false)` at the very end of the function. Everything between the transfer and that call runs while the window is still busy. That includes the cancel and failure branches and `bericht.zeigen` with "Formularsammlung aktualisiert". The fix there is simple: call `Sperren(false)` as soon as `net::downloadSigned` returns. The transfer is over at that point, and the rest only reports results. I see nothing after the download that needs the window locked.

`FormularNrDownload` is harder. It already calls `Sperren(false)` before `FBericht.zeigen`, so the success path is fine. The failure path is not. The `fehler` lambda inside `DownloadFormularArchiv` calls `ui::taskDialog` directly, so the warning opens during the busy phase. It can also open between the first attempt on the VX server and the fallback attempt for the `.klz` archive. I could call `Sperren(false)` inside the lambda, but then a helper would be toggling the caller's window state, which could interfere with the second attempt. I would rather have `DownloadFormularArchiv` only record the reason and return `Fehler`. It should keep its cleanup of `FOrdner`, and the caller should decide when to show the message.

So the failure text needs somewhere to live between the helper and the caller. A new `FFehler` member on `TfrmUpdates` holds the HTML reason. It is cleared at the start of `FormularNrDownload`, next to `FErsterFehler`, `FErsterServer` and `FBericht`, so an old reason can't leak into a later run. The `<B>Formularsammlung …</B><BR><BR>` heading moves to the caller. I build it once as `kopf` and use it both for `FBericht.zeigen` on `Ok` and for the warning on `Fehler`, so the message reads exactly as before. Only `Fehler` raises the warning. Other results show nothing, as they do now. If both attempts run and both fail, only the last reason is shown, probably the better one to report. I still need to check under which result the fallback runs, to be sure no earlier failure message that users relied on is lost.

A test should cover three things. First, a failed numbered download shows one warning with the heading plus the reason, and it appears after the window has left its busy state. Second, a success shows the report as before. Third, a failure followed by a successful run does not show the old reason again. For the full collection download, the test should check that the window is no longer busy when the cancel, failure or success message appears.